The cabin camera menu cannot be driven from the keyboard. When it opens, no row is highlighted, so the arrow keys have no clear starting point. Return on a highlighted row does not switch cameras, and Space does nothing. Keyboard users should find the current camera highlighted when the menu opens, move with Up and Down, choose with Return or Space, and back out with Escape without reloading anything. Separately, the main menu titles and commands are getting keyboard mnemonics, and existing tests that match menu text exactly must keep passing.

Today each row in the camera picker's menu is a QWidgetAction with a CabinCameraMenuItemView as its widget. The row's click callback calls choose_(i) directly. That handles the pointer fine, but Return on the active action makes QMenu trigger the action, and nothing listens to the action's triggered signal, so Return closes the menu and nothing happens. Opening the menu also leaves the active action unset. The only thing that sets isHighlighted is the hovered signal. Space is ignored by the menu style.

My fix is to make the action the one place a choice happens. I connect QAction::triggered to choose_(i), and the row's click callback becomes a trigger of its action. I could instead teach the row view to handle keys itself, but QMenu already owns keyboard navigation and Return. Routing everything through the action keeps the two paths identical. The row callback should hold the action through a QPointer, because rebuildMenu deletes and recreates actions. On aboutToShow I set the active action to the selected index and mark that row highlighted right away, since the menu may still be disabled while the controls fade in. An event filter on the menu turns an unmodified Space into a Return press when there is an active action.

The main menu is also gaining "&" mnemonics on its titles, so exact text comparisons against "Rure", "Window", "Help" and "Camera Addresses…" would fail. I add a shared helper in ViewerMainMenu that strips the markup, withoutMnemonic, and use it in these tests. That means including its header here and updating the other test files that look up actions by title.

The new test should pin down the whole loop for three cameras in one sequence, because each case starts from where the last one left the selection. For each case the test calls hoverChanged(true) so the controls stay up, then pops the menu and waits until it is visible. It checks that the active action's index equals the expected starting row and that the row view is highlighted. It clears the engine journal, sends the keys, and then asserts that the menu closed, that both the delegate's cameraSelection and the picker agree on the new index, that that row is drawn selected, and how many "loadfile" calls happened. The cases are as follows. Down, Down, Return from 0 lands on 2 with one load. Up, Space from 2 lands on 1 with one load. Down, Escape from 1 stays on 1 with no load. Return on the current camera keeps 1 and still produces one load.

The edge cases are the ones the cases encode. Escape must not choose anything. Space must act like Return only when something is active. The selected index may be out of range, for example before setItems, so the aboutToShow highlight has to guard against that and set no active action.